The home page's topic list can only be used with a mouse. A pupil at the keyboard cannot Tab to a topic, cannot open one with a key, and cannot move between topics with the arrow keys. Make the topic entries reachable and usable from the keyboard, including Up and Down arrows to move between them, so the page works without a mouse.

HomePage builds one ClickLabel per topic, stores it in m_topics, and connects its clicked signal to selectTopic(k). These labels take no keyboard focus at present, so Tab passes over the list. ClickLabel is getting setKeyboardReachable, which gives the label Tab focus, a focus mark, and a press key that emits clicked. I turn that on for each entry, so opening a topic from the keyboard goes through the same selectTopic path as a mouse click. The other pages, such as the paper grid and the trash page buttons, are getting the same treatment.

Tab order alone makes a long list tedious, so HomePage gets a keyPressEvent that handles Up and Down. Up and Down are probably not consumed by the label, so they should propagate to the page. The handler finds focusWidget() in m_topics and confirms it really has focus. It then moves by one, but only while the index stays in 0..m_topicCount-1. At either end it stops rather than wrapping, and it never lands on an unused slot past m_topicCount. Any other key, or focus outside the topics, goes to QWidget::keyPressEvent. A test should pin down that Tab reaches a topic, that the press key selects it, and that Up and Down move focus and stop at the first and last topic.